The converter now offers FLAC, OPUS and M4A as output formats and can read M4A files, but the tag-matrix test still only checks the older sources and outputs. Nobody verifies that tags from every source reach the new formats, or that ReplayGain from a lossless source reaches a FLAC output the way it reaches APE. The matrix should cover the new formats too.

The tag-matrix test walks every entry of kSources against every entry of kOutputs. For each pair it counts which tag fields arrived, checks that no "encoder" field leaks through, and expects "replaygain_track_gain" only when the source has ReplayGain and the output is "ape". kSources ends with the WAV sample and kOutputs ends with the APE row, so the new FLAC, OPUS and M4A writers are never exercised. I will add an M4A source using sine_44100_stereo.m4a with an empty field list. I will add FLAC, OPUS and M4A outputs shaped like the APE row, with an empty list and the two trailing flags set to false and true. I still need to check what those two OutputKind members mean before settling on them, and confirm that the sample file exists with the other fixtures.

The ReplayGain rule has to widen. FLAC is lossless and should carry the gain like APE. OPUS and M4A should not. A per-output flag in the table is an option, but a local losslessOutput boolean that compares against "ape" or "flac" keeps the rule readable where it is asserted. The test should pin down three things: an encoder tag never appears in any new cell, ReplayGain appears exactly for lossless sources into APE or FLAC, and the printed cells now include the new columns and the M4A row.